The headless host run used by the report tests lives inside one test fixture. That fixture starts the host with no display in a chosen locale, waits for it, and turns its PDF into text. Other checks need that same batch run, and so does any tool that compares reports. It should be a shared helper next to the PDF-to-text code, so the behaviour is identical wherever it is used.

Today the test fixture builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to the locale, starts NOVRA_HOST_PATH and waits up to 120000 ms, killing the host on timeout. It records the exit code, or -1 when the exit is not normal, along with stderr and whether the PDF file has a nonzero size. It then calls pdfToText and parseReport, and reports any problem through ADD_FAILURE. That ADD_FAILURE coupling is what keeps the code tied to gtest. I plan to move the run into the report-text code as a plain function that returns a result struct. The struct holds exitCode, stderrText, pdf, the raw text, and a problem string. The gtest-free function fills in problem instead of asserting.

The fixture then only maps the result. It adds a failure when problem is not empty and parses the text when a PDF exists. Parsing stays on the caller's side so other users can work with the raw text. When pdftotext fails, I clear the text and keep pdf true so the caller can tell the cases apart. On timeout, exitCode stays -1 and pdf stays false. This file now needs QFileInfo, and the header declares the struct. A test should check that the fixture's results match: the same exit codes, the same PDF detection, and timeouts and crashes reported as -1.